The check command searches for the least buffer size or bit rate that a stream passes, but it only reports a value on its search grid. That overstates what the stream needs. Users want a `--exact` option on `check` that reports the least value that really passes. Asking for it while both buffer size and bit rate are fixed, so there is nothing to search, should be a usage error.

The option parser has a table of option specs, each tied to an OptionKind and a mask of the commands that accept it. apply_value sets the matching CliOptions field. After the loop, parse_cli_options checks for a missing FILE and then fills in the default initial fill from the buffer size. I add an Exact kind, an entry for --exact that takes no value and is accepted only by check, and a case that sets options.exact. The field and its documentation go in the header, which says --exact needs --buffer-size 0 or --bit-rate 0, the default.

The one rule to enforce is that exact mode has something to search. If both settings.buffer_size and settings.bit_rate are nonzero, I report an error naming both ways out and return at once, before the default initial fill is computed. I put the check after the FILE check, so a run missing both a file and a search sees the --exact message, since set_error probably keeps the last message. That ordering still needs a look. Exact mode seems to apply --strict by itself in the runner, so --strict and --exact can still be given together.

Tests should cover these cases. --exact alone parses, and so does --exact with one of the two values at 0. --exact with both values nonzero fails with this message. Commands other than check reject --exact.